The simulated HTTP server's slow mode sends each byte after a fixed sleep. Under load, sleeps overrun, so a slow answer takes noticeably longer than intended and its length depends on how busy the machine is. That makes timing-sensitive tests flaky. A slow answer should take roughly the same total time regardless of load: bytes keep their intended spacing on average, and late bytes catch up.

Right now sendAnswer, in Behaviour::slow, calls pause (slowByteDelayMs) before writing each byte. pause sleeps in 5 ms steps until it has counted up to the requested time, but it counts nominal milliseconds, not elapsed ones. Every overshoot from a late thread wake-up therefore adds to the total, and under heavy load the answer stretches well beyond size times the delay. I want a schedule instead: take a start time from getMillisecondCounterHiRes, move a due time forward by slowByteDelayMs per byte, and sleep until that absolute deadline. If one byte goes out late, the next deadline may already have passed, and it is sent at once.

The first byte is a special case. After it, waitWhileAnswersAreHeld can block for an arbitrary time, so I reset the due time to the current time when it returns. Otherwise the remaining bytes would burst out. The new pauseUntil helper should still honour stopping. It sleeps in chunks of at most 5 ms, clamped to at least 1 ms, and uses ceil of the remaining time. A test should check that a slow answer's total duration stays close to size times the delay.